Any change to the form's layout makes every source file that handles its events recompile, because each one reads the generated form class. Only the form's own file and its set-up should depend on the generated form. Then editing the form stays cheap, and the handler files stop reaching into the form's internals.

Today the timer handlers, the load and display code, the release steps, the key and button handlers and the port and baud switches all include ui_form1.h. They reach controls through ui: Label11, Label12, Label22, Frame8, Command34 and Option1. Because of that include, every file that touches a control is rebuilt whenever the form is regenerated. I could move the handlers into form1.cpp, but that merges files that are split on purpose. Instead I give Form1 its own pointers to those six controls. The header forward-declares the types, and the pointers are assigned once in the constructor, right after setUpForm. They must be set before describeCommands or any timer runs.

Each handler file then includes only the headers for the control types it uses: display_line.h, command_button.h, QFrame or QRadioButton. It drops ui_form1.h. Behaviour stays the same. The only check needed is that the project still builds, that no handler file still includes ui_form1.h, and that each pointer is non-null after construction.